The "Why is this line not in File #n?" dialog puts everything in one plain text box. It says only, in a few words, what differs between a line and its look-alikes, for example "differs in: blanks or tabs at line ends". It shows the lines as raw text, so a no-break space, a decomposed accent or a control character is invisible. Users should see those characters marked the way the result lists mark them. For each look-alike they should also learn which option would make the two lines match. The dialog must stay readable by screen readers and copyable.

Today NearMissDialog fills a read-only QPlainTextEdit. m_head holds the quoted line as a QStringList, and showText takes the summary plus a QStringList of look-alikes. All of it becomes one block of text, and a screen reader gets the summary as the description. Plain text cannot draw the marks the result lists use (LineMarks.h), so the characters that most often cause a near miss are exactly the ones a user cannot see. The short "differs in" phrase also never says what to do about it. The near-miss side now has a sentence-level description that names the option to turn on or off. It also has two new kinds of difference, control characters and inner blanks, and the dialog should use all of that.

I am replacing the text box with a QListWidget holding one item per part. Each part is a small Part struct: a caption, a line drawn with its marks, and a note under it that lines up either with the line or with the caption. Items give the screen reader something per entry: the line as the text, and the marks and the difference as the description. That is better than one long blob. Copying is what a list loses, so I am adding copySelected and an eventFilter that catches Ctrl+C and puts the selected items on the clipboard as text.

Text() has to keep producing the old shape, parts separated by an empty line, because the window tests compare it line by line. The expectations in those tests change to the new sentences, such as "Differs only in blanks at the ends: turn on Ignore Blanks At Line Ends.". There is also a new case where a tab stands against a blank inside the line. Tests should pin both the wording and the indentation of the notes.